The main window declares one public QAction member for every command: each menu entry, each context-menu entry, each drop-down entry and each tool button. The menus and the tool bar are built by hand in a long function. Every new command needs a new member, a newAction call and a placement line, and the tests reach into those members directly. The commands and their menu and tool-bar layout should be described in one place. The window should build itself from that description. Callers and tests should look up a command by its object name instead of depending on a field per command.

Today TfrmHaupt declares fifty-seven QAction pointers in its header, grouped by menu: Datei, Bearbeiten, Extras, Optionen, Hilfe, the list's context menu, the folder drop-down and the tool bar. buildMenus creates each one through newAction, which sets the object name, text and shortcut and leaves the action disabled until something wires it. It then adds the actions to the menus one line at a time. wireCatalogueCommands connects the ones that already work. The class also has Action(const QString&), which finds an action by object name, so the names ("Ordnerauswhlen1", "alsHTML1", "ToolButton13") already serve as identifiers. The member fields repeat that information.

The field-per-command design makes the window's shape hard to read and easy to get out of step. The text, shortcut and menu position of a command sit in three places: the header, the build code and the wiring code. I want a single table of commands with name, text and shortcut, plus menu layouts that list command names and separators per container. The window then creates the actions, fills the menus and the tool bar from that table, and wires them by name. This probably lives in a new HauptCommands unit with a command struct and a menu-layout struct. The window gets buildCommands, newCommandAction and fillMenu. Separators need a small helper that works for both QMenu and QToolBar, because a layout entry can target either. wireCatalogueCommands becomes a broader wireCommands. buildToolBar has to run before buildCommands, because the tool bar must exist as a container before it is filled.

Two other routes are possible. One keeps the members and only moves their creation into a table, but then the header still grows with every command. The other is a generated enum of commands, which is heavier and gives nothing that Action's string lookup does not already give. Looking up by name has a cost: a typo returns nullptr and the test crashes instead of failing to compile. I accept that. The table should be checked for duplicate names, and I will probably use a QSet for that. It is also worth a test that every layout entry resolves to a command.

Shortcut ownership needs care. withShownShortcut exists because a menu item sometimes shows a key that another command owns, and two actions with the same shortcut make Qt treat the key as ambiguous and run neither. The table has to keep only one owner per key. Entries that only display the key keep using the tab-suffixed text. Doubled ampersands in texts like "Bilder zusammenstellen & kopieren" must still show as one, both in the icon text and in the tool tip.

For this test file, every mXxx access becomes w.Action(QStringLiteral("Xxx")). The names need to match the object names exactly: Ordnerauswhlen1, Ordnereinlesenabbrechen1, Umbenennen1, Auswahllschen1, alsCSV1, Einlesenabbrechen1, Allesmarkieren1, Bildmerken1 and alsHTML1. A few EXPECT lines get longer and are rewrapped before the streamed message. The MainWindow tests need the same treatment, and probably also new checks that the menus and the tool bar come from the table.

The behaviour the catalogue tests pin down must stay the same. Before a read-in, Ordnerauswhlen1 is enabled, the abort is disabled and Umbenennen1 is disabled. During the read-in the enabled states are exactly {false, false, false, true, true, true} for Ordnerauswhlen1, Auswahllschen1, alsCSV1, Ordnereinlesenabbrechen1, Einlesenabbrechen1 and Allesmarkieren1. Afterwards, held-back commands return to their own state. Bildmerken1 and Auswahllschen1 still act on the selection, and the HTML export still refuses to overwrite when the user answers no. If these stay green with lookups by name, the table-driven build has kept the wiring and the enable logic intact.